Several test programs that need a private mount and network namespace each keep their own flag for whether the namespace was entered. Each also writes the same hand-rolled main to enter it. Tests should be able to ask the shared helper whether isolation succeeded, instead of duplicating that state and boilerplate in every test.

Right now PrivateSpace::enter() unshares the mount and network namespaces and brings the loopback interface up. It returns whether that worked, but it remembers nothing. Each test that needs isolation (the chat log, data files and kill safety tests) keeps a file-local g_isolated. Each sets that flag from enter() in its own copy of main, then checks it before mounting a small disk or starting a server. So the same state and the same main exist three times.

I'll keep the outcome in a file-local flag beside enter(), set it to the result of the loopback step, and expose it through a static PrivateSpace::entered(). Once the result lives there, a shared PRIVATE_SPACE_TEST_MAIN macro can replace the copied mains. The header needs the new declaration and the macro. entered() returns false unless enter() has succeeded, so tests still skip cleanly without root. A test should check that the skip path and the mountSmallDisk path both still follow the flag.